The copy check only knows how FAT and exFAT targets allocate space. On every other target, such as ext2/3/4, NTFS, btrfs or f2fs, it falls back to a generic table rule with a caveat. That rule misses per-entry overhead, so the answer can say a copy fits when it does not. The check also says nothing about free inodes or the other limits a target can hit. A tree of many small files can then run an ext4 disk out of inodes while bytes are still free.

What I want is an estimate that follows each of these targets' own layout. The answer should report how many files, folders and links the copy makes, and whether the target runs out of inodes. It should also name every limit the copy passes, such as bytes, inodes, folder entries, the root table or file size, with what is needed against what is available.

Today TargetCount builds one of two things. When the drive's format has a driver rule, it sets up a FatCopyCheck for names and TargetTables for clusters and pairs them in an ObserverPair. When there is no rule, it has at most the names observer. neededBytes then takes the table clusters times the cluster length, or else the generic dorvelix::neededBytes of the walk. estimate reports either the FAT rule or countCaveat for the file system. So a non-FAT target never gets a real layout count. TargetCheck also carries only bytes, so it cannot tell the user that inodes or some per-entry limit will run out first.

The plan is to add a CopyLayout path for targets that are not in the FAT family. copyLayoutFor(drive, order) picks the layout and its LayoutRule. The choices are Ntfs, Ext, Btrfs, F2fs, or Bound when the file system is unknown. neededBytes prefers the tables, then the layout's needs().bytes, then the old fallback. Observers are now up to four, the census, names, tables and layout, and any but the census may be absent. A pair no longer fits, so I replace it with an ObserverList that skips null entries. observer() then always returns that list, and a CopyCensus inside it counts the entries made for neededEntries. Keeping the FAT path first means FAT and exFAT behaviour stays exactly as it is. The estimate gains a layout field between rule and caveat, so every aggregate initialisation of TargetEstimate needs the extra nullopt.

Layout matters to the ordering. On ext, where a folder's entries are created affects how its blocks fill, so the layout can ask the walk to keep creation order through wantsCreationOrder. The walk gets setKeepCreationOrder. GNU cp creates entries in inode order except on tmpfs and NFS, where it keeps the listing's order. I decide this from the source folder's mount type in sourceCopyOrder, so countCopy passes it in. The constructor defaults to ByInode for other callers, such as the report.

Inodes count only where the file system really has a fixed pool. NTFS records and btrfs metadata take bytes, and FAT never gets a layout at all. So countsInodes is true only with a known freeInodes, a layout rule, and a rule that is neither Ntfs nor Btrfs. Bound still counts, since an unknown file system with a reported inode figure is probably inode-limited.

For the new limitsReached, BlockedEntry needs needed and allowed figures. The root-table entries now carry the folder's entries against the free slots. In the counted-from-listing case the free slots are rootEntries minus the entries other than this folder's, clamped at zero so it never shows negative. The layout's own blocked entries join the list too. limitsReached adds Bytes and Inodes first. It then maps reasons: TooManyEntries or TooManySubfolders become FolderEntries, RootTableFull becomes RootTable, and FileTooLarge or FileTooLargeForTarget become FileSize. It keeps the first entry per limit with its path and counts the rest. Without a drive it returns nothing. Because lastName moves out of this file, I include copy_layouts.h, which probably provides it now.

The dialog and the text report also need rows for entries made and for "runs out". Tests should pin down several things. An ext target whose free inodes are below the entry count should report Inodes but not Bytes. NTFS should never report inodes. Two over-long files should give one FileSize limit with a count of two and the first path. The root-table available figure should clamp to zero. sourceCopyOrder should choose AsListed on tmpfs, nfs and nfs4, and ByInode elsewhere.